Several source and test files have lines longer than the project's agreed line width, and the layout is inconsistent across the tree. Everything should be rewrapped uniformly under the standard formatter so diffs stay readable and format checks pass. Behaviour must not change.

Right now the `EMaskException` constructor passes its message to `std::runtime_error` as one long nested `FormatMessage` call. That call runs past the width limit. Elsewhere, in the test helpers that build `TDataKey` and `TDataRec` data, in `FilesIn`, in the CLI's `ToCp1252` and `WriteJson`, and in the `ReadJson` error branches, long initializer lists, string concatenations and stream chains also overflow. In `TMask`'s range parsing, the two trailing comments after `++i` and `if (i >= n) break;` sit at different columns.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again, while a single formatter pass keeps everything consistent and repeatable. It also means it aligns consecutive trailing comments into one column and reflows the `JsonString` expression onto fewer lines where it now fits.

Only whitespace and line breaks move. No tokens change, so the message text, `position_`, and the mask range logic stay exactly as they are.

The existing tests are the check here. They should all pass unchanged, and a formatter dry run should report no further differences.